The Form1 tests check the cards' accessible name and description only as widget properties. They never check what a screen reader actually receives, so a card could be announced with the wrong role or wrong text and no test would fail. Nothing pins down what happens when a drag ends over the About window either. A card hidden under that window is out of the user's reach, so releasing there should change nothing, while a drag that ends past the window on a visible card should still swap. The tests should cover both.

Right now verifyCardsShowBoard compares each card's picture source, accessibleName and accessibleDescription against the card path, the item statement and the column heading. Those are the widget's own properties. What assistive technology reads goes through QAccessible, and a wrong role or a text override there would pass unnoticed. So inside the same loop I'll query QAccessible::queryAccessibleInterface for each card and check three things: the interface exists, its role is Graphic, and its Name and Description texts match the same strings the property checks already use. Because every existing drag case already calls verifyCardsShowBoard, this adds coverage to all of them.

drags_data feeds a list of move strings into f.drag, with no way to open a window partway through. I'll add an "about" step that the drags loop handles itself. It clicks CmdCopyright and fetches frmAbout through Form1Fixture::window. I'd rather keep this inside the test loop than teach the fixture's drag parser a new verb, since only this test needs it. The new rows assume the About window stands over slots 5, 9, 10 and 14 and leaves slots 0, 1, 2 and 15 clear. Window placement depends on the platform, so the loop should verify that layout rather than trust it: it maps each slot's place to global coordinates and checks them against the window's frameGeometry. If the layout ever shifts, the test fails with a clear cause instead of a confusing board mismatch.

There are three cases. A release onto covered slot 5 must leave the board untouched with holder -1. A drag from 0 through 5, 9 and 14 that ends on 15 must swap 0 and 15. This shows that passing over the window doesn't cancel the drag, assuming the fixture's colon syntax means intermediate points as the row suggests. The third case releases on covered slot 14, then drags 1 to 2. The swap of 1 and 2 must still happen, which proves the covered release left no stale drag state behind. The existing checks afterwards still assert DragArmed is -1.

The fuzz test changes alongside this. It tracks whether each release lands over an information window and fails if such a release changes the board. I'll also switch the testmain.h include to a plain name to match that file. That probably relies on the include path covering the runtime directory, which still needs a look in the build setup.